Bags in map sections keep their stored item lists, but those lists are never turned into actual items. A bag should be filled once from its list, using the item catalogue and the random generator, when its section enters the cell window. Until then, looted bags stay empty.

Today the cell window is the class that places a section's contents when the section enters the window: monsters, placements and bags. It holds a random generator and a cell-objects interface, but it does nothing with a bag's stored list. The section keeps those lists as plain entries, alongside a parallel bagFilled vector, and no code ever consumes them. I want the section to read its lists as modifier records and to fill each bag at most once. Filling is the section's job, because it owns both the bags and the lists. The window only needs a way to be given a catalogue, kept as a non-owning pointer, so that it can trigger the fill at the point where it places contents.

When no catalogue or no random generator is set, the fill is skipped and the bags stay exactly as stored. This keeps existing setups working. The once-only flag lives with each list, so re-entering the window should not duplicate items. A test should check that a freshly loaded list starts out not filled.